When the editor starts with a stored window position it cannot use, it should open filling the screen's work area, just as on a first start. Today a position far off every screen is pulled onto the screen with its stored size kept. Extreme values, such as the smallest 32-bit number, and stored data shorter than four whole numbers are not dependably caught. A damaged or stale setting should never leave the window misplaced, oddly sized or partly unreachable. It should give the same clean layout a new user sees.

Right now the first-start test ends by checking one bad stored position. That position lies to the right of and above the screen, and the test expects the editor to keep the stored 600×500 size and move the frame inside the available geometry. So the restore path repairs an off-screen position instead of dropping it. Worse cases probably slip through. With a left edge of the smallest int32 and a right edge of 600, the width does not fit in 32 bits. Yet the corner at 600,120 may well be on the screen, so a corner test alone would accept the rectangle. Four copies of the smallest value give an empty rectangle. How a record one byte short of sixteen is read today still needs a look.

I want one rule with one fallback. The position is used only if the record is exactly sixteen bytes and the four numbers form a real rectangle. I check that in a wider type so the subtraction cannot overflow, with right past left and bottom past top. At least one corner must also lie on some screen. Otherwise the restore takes the first-start path and uses the work area. Clamping is what the code does now, but it keeps a size and place nobody chose, and it still has to handle overflow. Falling back is simpler and matches what a user expects after a reset.

I split the check into its own test and drive it with a list of raw records. These are the old off-screen one, all minimum values, a minimum left edge, and a record truncated to fifteen bytes. For each record the test drops the form before writing, so that shutdown does not overwrite the stored value. It then restarts and requires the frame to equal the available geometry exactly. The hex of the record goes into the failure message.